Today every build of the extension module creates and attaches a private `_testing` submodule, and it also carries test-only bookkeeping such as a library call counter. Release builds should not expose these internal test entry points or pay for their state. They should exist only in builds made for the test suite.

At present `initialise()` always calls `create_testing_module()` at step 12 and adds the result to the module as `_testing`. If that fails, initialisation goes to `fail`. The forward declaration near the top of the file also assumes the testing code is always linked in. In a shared source file, `library_calls` is likewise always defined, though it only matters to tests. So every user gets private hooks that were meant for the test suite. I'll gate these pieces on a `KELVO_TESTING` preprocessor symbol. I prefer a compile-time guard to a runtime switch because the testing sources can then drop out of non-test builds entirely. That means the declaration, the block that creates and attaches the submodule, and the `library_calls` definition all go behind `#ifdef`. The comment should also point to the new location of the testing code, testing/module.cpp.

Anything that still refers to `library_calls` or `create_testing_module` outside the guard would fail to link in release builds, so the increment sites and the build configuration still need a look. The build has to define `KELVO_TESTING` for the test target. The helpers `raise_missing` and `missing_arguments` are also being removed from the shared file, so any callers probably need checking too. Tests should confirm two things. A build with `KELVO_TESTING` exposes `_testing` and the suite passes. A build without it imports cleanly and has no `_testing` attribute.